DeviceSession is currently one large object that carries the connection signal, the ISP-mode flag, the running-operation bracket, command sending, the open port name, network selection and the current status all at once. The session is being split so that each concern sits on its own part, reached through the session. DeviceMenu is one of the UI consumers that still calls the old flat DeviceSession members and signals. It has to use the split-out parts so that it keeps working. Its backup, restore and history actions should enable, disable and bracket operations exactly as they do today.

DeviceMenu currently talks to DeviceSession as if it were one object. It connects DeviceSession::connectionChanged straight to updateEnabled. It listens to DeviceSession::operationRunningChanged and re-evaluates with m_session.connected() and m_session.ispMode(). It gates backup and restore on m_session.operationRunning(). It opens its "Backup" and "Restore" brackets with m_session.beginOperation, which returns a DeviceSession::Operation. The session now exposes these concerns on separate parts. Connection changes come from serialSearch(), and its SerialSearch::connectionChanged evidently carries the same (connected, ispMode) pair, since HistoryWindow and the creator page connect it directly. The operation bracket and its running state live on channel(), a CommandChannel. ISP mode and the open port are read from transport(). DeviceMenu has to follow, or it stops compiling once the flat members go.

I keep the behaviour identical and only re-route each access. updateEnabled keeps its (bool connected, bool ispMode) signature so it can still be connected directly to SerialSearch::connectionChanged. The operationRunningChanged handler becomes a lambda on CommandChannel that passes m_session.connected() and m_session.transport().ispMode(). The initial call in the constructor gets the same arguments. I leave m_session.connected() on the session, because the other updated callers also still use it there. The guards at the top of backUpAllSlots and restoreFromBackup check ispMode through transport(). Both create their operation as a CommandChannel::Operation from channel().beginOperation, and they keep returning early when it is empty. I could have kept forwarding wrappers on DeviceSession to avoid touching callers. But the point of the split is to stop the session re-exporting everything, and HistoryWindow, EdidCreatorPage and EdidControllerPage are moving to the parts in the same way, so DeviceMenu should match.

One subtle point is the operation's lifetime. In restoreFromBackup, the finish lambda captures operation by reference and calls operation.end() before clearing m_running and re-evaluating. The backup path likewise ends the operation before updateEnabled. CommandChannel::Operation has to support end() and the boolean test the same way DeviceSession::Operation did. That probably holds, since the other callers use it identically, but it is worth a look. The ordering also matters. m_running is cleared and end() is called before updateEnabled reads channel().operationRunning(), so the buttons come back enabled. The lambda on operationRunningChanged will also fire when end() runs, while m_running is still true. It briefly leaves the buttons off, and the explicit call afterwards corrects that. This is unchanged from today.

Nothing else in this file changes. The history action's enabling still depends only on connected && !ispMode. Other consumers of DeviceSession that are not updated yet will need the same re-routing.

A test should pin down the following. Toggling the connection on the SerialSearch part enables and disables the backup, restore and history actions. Beginning an operation from another window through channel() disables backup and restore but leaves history enabled. Ending it re-enables them. ISP mode reported through transport() keeps all three actions off. Calling backUpAllSlots while another operation holds the channel returns without doing anything.